When the gauge's command queue is full, a request for identification or for the follow-up readings is silently dropped, yet reported as sent. A 6135 is also marked identified even though its extended identification was never asked for. Callers should learn that a request was refused, and such a gauge should stay unidentified so it is asked again later.

Today RequestIdentification and QueueFollowUpRequests call QueueCommand, ignore what it returns, and always return true. In apply, NotIdentified is cleared as soon as markIdentified is set, and only afterwards is "G0A" queued, with its result ignored as well. So when the queue is full, a 6135 ends up identified but with no extended name, and nothing ever asks it again. I will have both request functions return the outcome of QueueCommand. For the three follow-up commands I keep trying all of them and report false if any one fails, so a single refusal does not stop the others. In apply, I queue "G0A" before clearing the flag and clear it only if that queueing succeeds. The notification stays tied to identificationReply, so it still needs checking that nothing fires in this case.

The shell then has to show a status line when RequestIdentification returns false, both from FindDevice and from the model-group path. The test fills the queue: after G00 has been sent and the G6135 reply has arrived, 38 "X" commands are accepted. It then checks that both requests return false, that the following acquisition pass leaves the gauge unidentified, and that no notification has fired.